On X, the maximised main window misbehaves in several ways. When a panel appears, disappears or moves, or a monitor changes, a maximised window keeps its old rectangle instead of filling the new work area. When the window manager maps the window (at start-up, or when restoring it from the taskbar), it pulls the border back on screen, so the window is no longer exactly maximised. The position handler can bounce back and forth with a window manager that keeps adjusting the window. Finally, a quick press on a border edge sometimes starts the wrong resize, or none at all.

Today ToggleMaximised stores the normal rectangle, places the window on WorkArea() and records maximisedWidth and maximisedHeight. onMainPositionChanged treats a window that has exactly that size but is not maximised as a maximised window that was moved, and puts it back with the same three steps. After that, nothing looks at the work area again. The border press handler onBorderLeftDown relies on resizeZone, which only onBorderMouseMove sets. So a press that X delivers with no move before it uses whatever zone the last move left behind.

The work area is the core issue. GTK 3 gives no signal when it changes. The platform side is gaining a watcher that fires once per burst of _NET_WORKAREA or monitor changes, and fires again after a map once the server round trip has brought in the window manager's own fitting. In this file I need two callbacks for it. For the change case, the question is whether the window was maximised before the change. I probably can't use IsMaximised for that, because it likely compares against the current WorkArea(), which has already moved. So I keep a knownWorkArea: the area last maximised to. The window counts as maximised if its rectangle equals that area. If it does, I re-maximise to the new area. If not, I only update the known area and call ArrangeTitleBarButtons. I'm assuming the button layout may depend on the maximised test against the new area, but I should check that.

For the map case, the window manager fits the window into the usable area and moves the border overhang back on screen. After that the rectangle no longer matches, so both IsMaximised and the rectangle comparison would call it a normal window. I keep a separate placedMaximised flag instead. It is set whenever I maximise and cleared in the restore branch of ToggleMaximised, before placeWindow runs. If the flag is set and the window is off the area after a map, I maximise again. The same three steps now appear in four places, so I fold them into one helper, maximiseTo, which also records knownWorkArea and placedMaximised. ToggleMaximised and the put-back path call it too.

The put-back in onMainPositionChanged runs placeWindow, and that lets queued messages run, as the inSizeChanged comment already notes for resizing. A window manager that keeps nudging the position would bring a new position change back into the handler while the first put-back is still running, and this could go on without end. A plain inPutBack guard around the call is enough. The nested event still falls through to tabs::PlaceStatusWindow, so the status window keeps following. I prefer this to comparing positions or adding timers, because it only stops the re-entry and leaves later genuine moves alone.

For the press, the event carries the pointer coordinates. When at least two arguments are present, I compute the zone from them with resizeZoneAt against the current width and height. With fewer arguments I fall back to the stored zone. The comment on resizeZone then only describes what the cursor shows. The header comment for beginZoneResize should say that the press on the border drives it.

Edge cases: the callbacks may fire before the window exists or after it is gone, so both return early in that case. A non-X screen simply gets no watch. The work-area arithmetic moves into workAreaFromUsable, whose table tests cover panels on two sides, no panel, and a second monitor. For this file I would like tests that pin down three things: a maximised window follows a shrinking work area and a normal one stays put; a window nudged off the area after a map returns only while placedMaximised is set; and a press with coordinates picks its zone without a preceding move.